Reading a file into memory is slower than it needs to be for large inputs. The word definitions, megabytes in size, are now read for meanings shown while a level starts. The whole file should be read quickly, with the same contents and failure results as today.

Today `LocalFileSystem::readFile` checks that the path is a regular file and opens it in binary mode. It then streams `in.rdbuf()` into an `ostringstream` and copies `text.str()` into `bytes`. For a file of several megabytes, the stream buffer grows in steps and the result is copied at least once more. That cost now lands on loading the definitions. I want one read into a string allocated to `fs::file_size` up front, then a move into `bytes`. I keep the old rdbuf streaming as a fallback rather than dropping it, because the file can change between the size query and the read.

The edge cases decide the shape. If the file shrank, `gcount()` is short and eof is set, so I resize the string and only check `bad()`. If the read filled exactly the expected size, eof is not set. I then stream whatever remains, which may be nothing or bytes a writer appended meanwhile. If `file_size` fails, the buffer starts empty and everything comes through the streaming path. Streaming zero bytes only marks the `ostringstream` as failed, never `in`, and only `in.bad()` decides failure, as it does now. A test on real temporary files should pin down byte-for-byte contents for an empty file, a small file and a large binary one. The in-memory `MemoryFiles` double does not exercise this code.